An animated object placed without a skeleton is treated as if it used skeleton 0 and builds that skeleton's bones. It should build no bones at all. Also, when an animated object has no major animation, its controllers are skipped during composition, so an object fading out without an animation never fades. Both cases should behave as expected, and the header should document them.

Today the constructor sets m_nSkeleton to 0. Skeleton 0 is a real index, so an object that was never given a skeleton ends up in AllocMatrices looking like one that uses the first skeleton, and it builds those bones. kNoSkeleton (0xFFFF) already exists as the "names none" value for animation values, so I'll start objects at it. AllocMatrices then returns false early for it and does not report it as a problem, since "no skeleton" is legitimate and not a bad index. The header comments on kNoSkeleton and m_nSkeleton should say this.

CompositeDOF currently returns as soon as MajorAnimation() is null, so BaseObject::CompositeDOF never runs. I'll apply the major animation's channels only when one exists and always fall through to the controllers. The header comment saying the compositor is left untouched becomes false and goes.

Some tests need updating. The entity mesh-set test assumed matrices are valid for every row's skeleton, but a skeleton not in the table should now build nothing. The skeleton-question scene test probably needs a non-animated responder. A test should pin down that a default object builds no bones and that a fade with no major animation still composes.